In the picture window, the "删除" button removes the list's current row, whatever it is, instead of the pictures the user has highlighted. After a removal the view moves its current entry to a neighbour, so pressing "删除" a second time silently takes out a picture the user never chose. It also cannot remove several highlighted pictures at once. "删除" should take out exactly the highlighted pictures, and only those. With nothing highlighted it should do nothing. As before, it only takes pictures out of the view and never deletes files or touches the main list.

Right now the "删除" handler in PictureWindow reads list_->currentRow() and, if it is non-negative, removes that one row from the picture model. The current row and the highlighted set are different things. After removeRows the view moves its current index to a neighbouring row, which then counts as current although the user never chose it. A second press therefore deletes it. The same applies when the user sets a current row without highlighting anything. Multi-highlight is ignored entirely.

I'll put the behaviour in a private member, removeHighlightedPictures, and connect the button to it. It asks list_ for highlightedRows() and removes them through pictureModel()->removeRows one at a time, going from the last to the first. That way removing one row doesn't shift the indices of rows still waiting to go. I'm relying on highlightedRows coming back in ascending order, and I still need to check that. If it doesn't, I'll sort first. Removing contiguous ranges in one call is possible but buys nothing for lists this small. With no highlighted rows the loop does nothing, which is the behaviour I want. "全部删除" stays as it is. Neither button touches files or main's list.

The test grows to five pictures. It checks that a press with nothing current removes nothing, and that a press with a current but unhighlighted row also removes nothing. It then sets the current index the way a click does, so the row is both current and highlighted, and checks that exactly that row goes and that a second press leaves the neighbour alone. Next it highlights rows 0 and 2 together, checks both go, that the remaining thumbnail matches picture 5 so the model and thumbnails stay aligned, and that another press removes nothing. The existing checks remain: after "全部删除" and "全选" the count is zero, the files still exist, and main still has its rows and its pick.